When a file turns out to be damaged only after the window has opened, the message the user gets needs to change. For a damaged work file, the user should be offered a new one. It holds nothing that needs keeping, so there is no reason just to report an error. For a damaged main file with no backups to fall back on, the user should be told exactly that. Neither message may ever tell the user to delete or replace a file by hand. The damaged main file must stay exactly as it was.

Today the damaged-file test expects an error message. For the main file it is エラー/データ破損/, and that prompt points to the backup area of the 「設定・情報」 page. For the work file it is エラー/作業データ破損/. The work file is only scratch space that the pages write to on every start. Reporting it as an error leaves the user stuck, and users reading that kind of message tend to delete or swap files themselves. The wanted behaviour is a confirmation, その他/作業ファイル破損確認/, that offers to make the work file again. The main file still gets an error, now エラー/破損バックアップなし/, because in this case there is no kept backup to offer in its place.

The expected backup list stays the same in both rows: empty for the main file and "daily" for the work file. So I still must not copy a damaged main file over the kept backups. The test answers No to the offer beforehand, so the run stays predictable when a question is asked. It records the file's bytes before the window opens. I don't think asserting exact prompt wording beyond the title prefix is worthwhile. Instead, the test rejects any prompt containing 削除して, 取り替え or 置き換えて, which keeps future rewordings honest.

For the main-file row, the test checks that the file's bytes are identical after start-up. That pins down the rule that nothing writes to the main file when it is damaged. I skip this check for the work file, since the pages write to it anyway. The rest of the test still checks that the pages are filled as on any start, including the company name. The message texts and the work-file rebuild path live elsewhere and need matching changes there.